Several desktop test fixtures each carry their own copy of the same few lines that read a file the app under test writes, such as the speech log or the opened-address log. Only the fixture helpers should change: they should share one file-reading routine so the duplication goes away and the checks stay identical.

In the Speech fixture, spoken() opens spokenPath() with an ifstream, streams rdbuf() into a stringstream and returns the string. That is why the file includes fstream and sstream. HelpAddresses::opened() and MenuTargets::spoken() repeat the same body, differing only in the path they read. A missing file gives an empty string, because the stream fails quietly, and the tests probably rely on that before the engine has written anything. I'll put a single readFile(path) in the shared support header, DesktopTestSupport.h, which all three already include. It needs to keep that behaviour: the whole file's contents, or empty if the file is missing.

Each fixture then becomes a one-line forward to readFile, with the same paths as before. In Speech and MenuTargets I drop fstream and sstream, because nothing else there uses them. HelpAddresses loses only sstream, since its other code may still use fstream. The existing assertions on the spoken text and the opened addresses already cover this, so they should pass unchanged.